Two small annoyances in the recipe dialogs. After I add an ingredient line to a recipe, the new line is not the current one, so the next key does not act on it. And in the name picker, the filter box lies in the top-left corner instead of sitting beside its label across the dialog. Both should behave like a normal form.

Adding a line through the recipe form's "lines" list probably appends the entry without setting the list's current row. The selection then stays wherever it was, or nowhere, so keyboard work after an add does not land on the line just typed. In the name picker, the filter keeps the focus, and the existing test checks that. But the filter was probably never placed into the dialog's layout beside its label, so it sits at its default position and size in the corner. I will make the form set the newly appended line as current. I will put the filter into the picker's layout next to its label, so it stretches across the dialog.

The tests should pin down what a user sees, not how it is done. In the existing cancel-and-save scenario, two lines are added, so right after the second add, currentRow() of "lines" should be 1. For the picker, after it is shown and activated, the filter's x should be greater than 0, so it is not at the corner. Its width should be more than half the picker's width, so it really spans the dialog. Both checks go into the existing tests rather than new ones.